The settings file keeps a power figure in watts, but nothing records where that figure came from. A value the user typed, one estimated from a profile, and one actually measured on this machine all look the same once saved. Now that the program can read power from the CPU package counter and the GPUs, the saved settings should record whether the stored wattage was measured. This mark has to survive a save and reload. Settings files written before this change must still load cleanly and be treated as not measured.

Today Settings has power_watts as a string, and the store works from a single table of stored keys, currently 21, in file order. Each key has a WrongValue policy: number_as_text for numeric strings, use_default for other fields. settings_text writes the keys in that order with a two-space indent. load_settings takes each key the file holds with the right type and falls back to the default otherwise. There is no field for the provenance of the watt value, so the UI and CLI cannot tell a measured reading from a guess.

I will add a bool, power_watts_measured, defaulting to false, placed right after power_watts in both the struct and the key table. The table and the comments both grow to 22 keys. I am using a real JSON boolean rather than one more text field. For the wrong-value policy I choose use_default, not number_as_text, because "true" as a string or 1 as a number is not a trustworthy claim of measurement. Such values should fall back to false instead of being coerced. An older file that lacks the key should come out false and keep its other values.

The settings test's KEYS list and DEFAULT_FILE text need the new key in the right place, with `false` as a bare literal. A new test should cover four things. First, an old file without the key loads with measured false and keeps power_watts and coin. Second, true and false load as given. Third, the string "true" and the number 1 both come out false, while power_watts stays intact. Fourth, saving a Settings with the mark set writes the line `"power_watts_measured": true,` directly after the power_watts line, and loading that file gives back an equal Settings.